The Ctrl+Alt+F show key is registered through a global hot-key call that cannot work on every desktop, Wayland in particular. Users get no sign of whether the key works. The settings window should tell them, offer to add the desktop's shortcut, and give a line they can add by hand.

Today MainWindow::loadSettings calls RegisterShowHotKey with a lambda that runs showFromHotKey. onApplicationAboutToQuit and endProgram each call UnregisterShowHotKey. These are free calls with no state anyone else can ask about, so the options dialog cannot report whether the key took effect, and nothing picks a route per desktop. I'll move this into an object that main creates before the windows, built from platform::CurrentShortcutRoute() and the application's file path so a desktop shortcut can launch the program. MainWindow only holds a pointer to it, set by setShowShortcut, because OptionsDialog needs the same instance for its status display and statusChanged signal. A single owner in main, outliving the windows, is simpler than MainWindow owning it and handing it out.

The pointer may be null. Then loadSettings starts nothing, and both shutdown paths skip the stop. The header field defaults to nullptr. A test should check that Start runs in loadSettings with the callback, and that Stop runs on both quit paths.